The JSON record summary is always written out in full, even when it loses to the minified text or to the input itself. Every kept record's compact text is built and held in memory until the end, and the headline is then spliced in front of it all. On large record streams this wastes memory and time on a summary that is usually thrown away. We want the summary's length to be known without producing its text, so that its text is only built when it wins the size comparison or is needed to settle a tie.

Right now `RecordSummary::add` tests each record. When a record is kept, it appends the record's compact form into `Pending::compact`. Once a slot in `latest_` is reused, `write` pushes that text, plus any omission line from `write_gap`, into `lines_`. `finish` then handles the last held records. For tail records that were not kept, it re-reads them with `reader_.append_compact_source`. It then inserts the headline at position 0 and returns the whole string. The caller, `choose_smallest`, receives an `optional<std::string>` and compares its `size()` with `minified_size` and the input. So the full summary text exists before we know whether we need it. The give-up check in `add` also measures `lines_.size()`, so the text is needed for that too.

The cause is that size and text are the same object here. My plan is to split them. `add` will record only `compact_size` for a kept record, taken from a new `Node::compact_size()`. Except for a `Source::Tree` node, whose compact form it writes and measures, that function counts through a `Counter` that has the same `push_back`/`append` shape as a string, and it needs the compact writers made generic over their output. `print` will then keep only a `Kept{index, source}` and add to `body_size_`. That sum is one byte for the leading newline of each line, plus the gap line's length and the compact length. The give-up test will use `body_size_` in place of `lines_.size()`, so it still limits what the summary would be.

There are alternatives. One is to keep building `lines_` and only free it sooner. Another is to count by writing each compact form into a throwaway string. Both still do the writing work, and the first still holds memory in proportion to the printed records. Keeping only the source views costs one index and one view per printed record. The trade-off is that `text()` must read every printed record a second time from its source. That only happens when the summary is actually the answer, or when it ties.

Closing becomes `close()`. It is guarded by `closed_` because both `size` and `text` call it, and `text` calls `size` too. It measures the tail records that were not kept by compacting their source into a reused scratch string. It adds the trailing gap, and it builds `headline_` once. `gap_line` now returns the string so that the same text is used both for measuring and for writing. `text` builds through `SummaryWriter`, sized by `size(had_newline)`. It adds the headline, then the gaps and the re-read records in order, and finishes with `take(had_newline)`. The old insert at the front goes away.

In the caller, `choose_smallest` now takes the `RecordSummary` itself, by reference, along with `had_newline`. It compares `summary->size()` with the better of the minified size and the input size. If the summary is smaller, its text is built and returned. If it is larger, the summary is reset so its memory is freed before the minified text is built. On a tie, the text is built so the character count can decide. I still need to check the other callers of `finish` and update them.

The main risk is that the size and the text disagree. Kept records are measured by `compact_size()` but written by `append_compact_source` from the source. The gap line and the newline accounting must also match what `SummaryWriter` emits; it probably adds a newline before each line after the first. A test should assert that `size(had_newline) == text(had_newline).size()` for several cases. These should cover both array and JSONL sources, a single omitted record, gaps before and after the tail, fewer records than `kTailRecords`, records that stand out in the middle, escaped strings and floats, and both values of `had_newline`. It should also check that calling `size` and then `text` gives a stable result, and that the output matches the old `finish` output exactly.